The community menu's guest book never hears the server's answers. When messages arrive, or a message removal is confirmed, the open community controller is not told, so the guest book keeps loading and deleted rows stay in place. While the menu is open, the controller should receive both answers, and it should stop receiving them once the menu closes or the controller goes away.

Today CommunityController asks the backend for messages and removals through getMessages and removeMessage. The server communicator answers by posting the notifications "serverCommunicatorMessagesReceived" and "serverCommunicatorMessageRemoved", and nothing routes them to the controller. So guestBookReceived and guestBookMessageRemoved are never reached from the server path. The server answer for a removal carries only a status, not the id, but removeGuestBookMessage already records removingMessageId_. I'll add an overload of guestBookMessageRemoved that takes only the status, answers the removal under way, and does nothing if no removal is pending.

I'll keep the notification wiring inside the backend behind attach and detach, with empty defaults on CommunityBackend. That way other backends and test doubles don't change, and the controller doesn't depend on NotificationCenter. ServerCommunityBackend holds the observers under a shared_ptr token and removes them on detach. attach detaches first, so a second open doesn't register twice. The controller attaches in open and detaches in exitMenu. The destructor also detaches when the menu is not closed_, because the observers keep a raw pointer to the controller. A missing status object is read as 1, meaning failure, and a missing or non-array messages object becomes an empty Array. Tests should check that the answers arrive between open and exitMenu and not after, and that a removal answer with no pending id is ignored.